The one-line helper functions in the text utilities, Contains, SameText and ContainsText, each put their whole body on the signature line. This breaks from the brace style used elsewhere in the project. Reformat them to match the project layout without changing what they do.

Contains, SameText and ContainsText each fit on a single line, with the braces and the return statement beside the signature. Next to them, Trim and EndsText already open the brace on the signature line and put the body on its own line. This looks like a project-wide layout pass. The same treatment applies to short bodies such as ParseLength, the table creator's constructor and GetCreatedTableName. Long initializer lists and calls get rewrapped to the column limit.

I am changing whitespace only. Each helper keeps the same expression: a find against npos, a comparison of the two Lower results, and Contains applied to the lowered text. Argument order and behaviour stay as they are. I am not touching these helpers beyond layout, so no new test is needed. The existing tests for case-insensitive matching and EndsText should still pass unchanged, and the build should compile cleanly.